The comparison helpers AxisSettingsEqual, TimeAxisSettingsEqual and PlotSettingsEqual, and other value-returning functions in the plotting code, can be called with their result silently thrown away. A dropped comparison or query is almost surely a bug. The compiler should warn whenever a caller ignores one of these results.

Today these three equality helpers are plain bool declarations. A call like AxisSettingsEqual(a, b); on its own line compiles without complaint, even though it does nothing: the functions only compare settings and report the answer. The same holds across the plotting code for pure queries such as SideAxis, GetPlotFrame, TimeLabelText, tickCount, fitsData and scanSide, and for the dialog and window accessors. Marking the declarations [[nodiscard]] makes the compiler flag any ignored result. That is simpler than auditing every call site by hand, and it keeps guarding future code.

I apply the attribute to the declarations in the header, so every translation unit that includes it sees the check. I leave void functions like SetPlotScale alone. The same treatment goes to the sibling functions elsewhere, because one attribute applied patchily would be confusing. Nothing changes at run time. I probably still need to build the whole project and fix or deliberately cast any call that now warns, and tests just need to go on compiling and passing unchanged.